When grid values hold characters that Shift-JIS cannot represent, such as "café", "Genève", "𠮷野家" or "1½", the Excel link does not paste them into the spreadsheet faithfully. Such values should arrive whole and exactly as entered, as text, because the spreadsheet accepts Unicode. Every other cell should paste as it does today.

In cExcelLink::PasteRows, each cell in the selected range is read through grid_.TextViewAt. The title row goes through Text and data rows go through CellValue, which may turn the text into a number. The grid's text is Shift-JIS, so a value containing characters outside that set probably reaches this point already degraded. The grid probably keeps the exact UTF-8 form of such values, available through OriginalAt, though I still need to confirm that it returns non-null only for values that cannot be held in Shift-JIS. My plan is to check OriginalAt first. When it returns a value, I push a SheetValue carrying that string as text and skip the usual conversion. I prefer this to adding a Unicode path through TextViewAt, because every other cell keeps its current route.

These cells always go over as text, including on data rows. That is why "1½" must not become a number, since numeric parsing of a degraded form could produce a wrong value. The test should set such values in the grid, paste with the title row on, and check several things: each value arrives verbatim, "1½" is not marked as a number, an ordinary default cell such as "名前3" is unchanged, and a plain numeric cell is still a number.